WriteRelease should compare the release's files with those already in the game folder, all together, and write only the ones that differ. The volume's contract comment for CanOpenFilesAhead promises OpenFile only for ExtractDir opening ahead. It should also allow several concurrent opens from disk comparison, so implementers keep OpenFile safe for that.

The comment above CanOpenFilesAhead tells volume implementers that OpenFile may run on another thread beside the volume's other reading calls and its files' own calls. It names only ExtractDir as the user: it opens the next files while it writes one, a few at a time, and no more while those hold 8 MiB (TVFile::GetHeldMemory), when a thread can be had. The base returns false. WriteRelease now compares a release's files with what is on disk, all together, and a comparer in volume/diskmatch.h opens files on several threads. So the contract must say OpenFile can run on several threads at once, not only one thread running ahead.

The change here is only the comment. The default still returns false. I probably need to check each override that returns true, to make sure its OpenFile has no shared state that assumes one opener. It is worth a test that opens many files at once on such a volume and checks their contents.